Several source files, this test file among them, have lines that run well past the column limit the rest of the code keeps to. Some one-line function bodies and single-line loop bodies also sit on the same line as their header. The files should be reformatted to the project's usual style so that the layout is consistent and diffs stay readable. Behaviour must not change at all, and the tests must still build and check exactly what they check now.

In this test file four spots break the layout the rest of the code follows. The trailing comments on the fields of Expected are padded three columns wider than needed. The loop in Sizes that joins each image as "WxH" puts its whole body on one long line. The library branch of the expected vector in GroupsInResourceOrderWithTheirOwnBytes lists both entries on one line. The name generator lambda in INSTANTIATE_TEST_SUITE_P also has its for and if on a single line. None of this is a defect in behaviour. It is formatting drift, probably from edits made without running the formatter.

I plan to reformat by the style rules rather than hand-tuning each line. The same kinds of fixes are needed across the sources: long MakeError and printf calls get wrapped at argument boundaries, long declarations break after the equals sign, and short functions like Covers and Num are expanded onto separate lines. For the test, I wrap the library vector so its second entry lines up under the first, and the one-line loops move their bodies onto the next line. I am not rewording messages or restructuring logic, because that would mix real changes into a style pass.

The main risk is splitting a string literal or shifting an operator in a way that alters meaning. So I only break lines between tokens and leave the concatenation order alone. The expected groups, icon file names and size strings in the test must stay byte-for-byte identical. The existing parameterised tests over prog32.exe, prog64.exe, lib32.dll and lib64.dll should then pass unchanged, which confirms the pass has no effect on behaviour.